Every reply sent through HX2LocalClient::send goes out via sendmsg, even when it is a single buffer with no attachment. Most replies are exactly that. Single-piece sends should take a lighter path to cut per-message overhead on the local socket, and behaviour should not change otherwise.

Right now send() collects the parts into an iovec array, sets msg.msg_iovlen to count, and always calls ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and calls onDisconnected() for any error other than EAGAIN or EWOULDBLOCK. When count is 1, sendmsg still makes the kernel copy in the msghdr and the iovec array from userspace. Plain ::send on iov[0].iov_base and iov[0].iov_len writes the same bytes with the same flags and avoids that copy. I keep the choice inside the existing EINTR loop and pass the same flags, so error handling and the EAGAIN path stay identical. I'd rather not restructure around writev or drop msghdr entirely, because sendmsg is still needed when there are several parts.

For edge cases: it is probably worth checking whether count can be 0 and whether msg carries control data such as file descriptors, which a count == 1 send would skip. A test should check that one-part and multi-part sends produce identical bytes on the peer, and that a closed peer still triggers onDisconnected in both paths.